Code ported from Win32 draws into an offscreen bitmap through a memory device context and then copies the result onto a window with BitBlt. Today a memory context can only record into its own list, and nothing copies one context's drawing onto another. So double-buffered painting drops out of the recording, and tests cannot check what it put on screen.

Right now a DeviceContext records into m_target. For a memory context that is its own m_own list, and for window contexts it is the window's drawing. There is no bitmap object and no way to move operations between contexts. I'll add a Bitmap that holds its own list of operations. Selecting it into a memory context points m_target at that list, selecting null goes back to m_own, and the previous selection is returned the way SelectObject does. Only the default constructor marks a context as memory. A window context refuses the bitmap and returns null, so it keeps drawing on the window.

Copying is done on the recording, not on pixels. Each source operation is shifted so that sourceOrigin lands on the destination rect's top-left corner: its rect, its points and its origin all move. Nothing is clipped. I copy the source list before appending because the source may be this same context. The test should check the offsets for a fill, a text and a polygon. It should also check that drawing after deselecting goes to the context's own list, and that a window context leaves the bitmap's drawing unchanged.